The test sources have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in places the formatter wouldn't choose. Single-statement `for` and `if` bodies sit on the same line as their header, and trailing comments use uneven spacing. Running the formatter over the tests rewrites them, so any later edit picks up unrelated noise. I want the grid-tools test file and its sibling test files brought exactly in line with the formatter's output, with no change to what any test does.

Right now the grid-tools tests are laid out by hand. The `ClickAxis` helper builds its JSON from a raw string joined to `std::to_string(item)`, all on one over-long line. Several `Start(ToolsModel(...))` calls split their `Wall` and `GridObject` concatenations at points of the author's choosing. The `leader` lambda in the drawing-pairing test is a single long line. Two trailing comments, "the arc's centre, left of the chord" and "only the horizontal group is aligned", have three spaces before the slashes, which is not what the formatter produces. None of this affects behaviour. It only means the file isn't what the formatter would write.

The cause is that these files were written or edited without the formatter being run. The sibling test files show the same drift. Loop bodies like `for (const API_Coord& p : arc.points) lengths.push_back(...)` sit on one line, and so does `if (before) before();`. Trailing comments are aligned with extra padding, and the `NorthSelection` initializer is wrapped freely rather than laid out as the formatter's column table. Fixing only the grid-tools file would leave the same noise waiting in the others, so I'll treat them as one pass.

I'll run the formatter itself over each file instead of hand-editing toward what I think it wants. Hand edits tend to land close but not exactly right, and then the next formatter run produces a diff again, which defeats the point. That also means accepting its choices even when they look odd. For the oblique-and-curved test it will probably break right after `Start(` and put the whole `ToolsModel(...)` expression on the next line. That line is long but evidently within the limit. I won't reflow it by hand to something that reads nicer, because the formatter would only undo it.

There are a few places to check after the run. In `ClickAxis`, the break must fall at the `+` between the raw string and `std::to_string(item)`, not inside the `R"(...)"` literal. The JSON text, including its embedded newline and indentation, must stay byte-for-byte the same, since the session parses it. The `Wall` helper in the slab tests builds JSON the same way with escaped quotes, and its pieces must only be rewrapped, never altered. The `EXPECT_NEAR` and `EXPECT_TRUE` lines whose loop bodies move to their own line keep their `<<` diagnostic tails unchanged. Moving an unbraced body onto its own line doesn't change which statement the loop or `if` governs.

Nothing outside the test sources needs to change. The formatter configuration already exists and is what I'm conforming to. I'm not touching any helper signatures, constants or model builders, only whitespace and line breaks. The other test files that drifted, covering slab rebuild, arc point distribution, dimension helpers and section dimensions, go through the same run.

There is no new behaviour to pin down, so the check is two-sided. The existing suites, GridTools, DrawingGridPairing, SlabRebuild, DistributePointsOnArc and SectionDimensions, should pass exactly as before. Running the formatter again over the touched files should then report no changes. A reviewer can confirm the edit is purely whitespace by comparing the files with whitespace ignored.